The sources are not laid out the way the formatter wants. Trailing comments are padded to uneven columns, and some lines run past the column limit. Every file should match the formatter's output, so that a formatting check passes and later diffs carry only real edits.

In the LoadedText struct, the trailing comments on text, size, stand_ins, unkept, warning and failure sit at hand-picked columns. They do not line up the way the formatter aligns a run of consecutive members. The formatter groups text and size as one block and the four members after encoding as another, because the encoding line without a comment breaks the run. Each block gets its comments aligned two spaces past its own longest declaration. I will apply that layout rather than pick one column for the whole struct, since anything else would just be flagged again. Nothing about behaviour changes, only whitespace.

The same pass touches other files. It wraps long calls, conditions and test table rows to the column limit, re-spaces the comments on the decoder's members, and splits the adjacent "\x7F" "ELF" literal across lines. The wrapping changes no string contents. The existing tests should still pass unchanged, and a formatter check run on the tree should report nothing.